The archive test helper that lists an extracted folder's contents has its own directory walk. The shared file-tree snapshot helper used by other tests already walks directories, so the two can describe the same folder differently. I want one walk shared by both, with identical output for directories, files (with their bytes), symlinks and other entries. Non-ASCII names must come out as UTF-8 everywhere.

TreeBelow walks the folder with recursive_directory_iterator. It builds each path with lexically_relative against a u8path root and generic_u8string. It checks symlink_status and slurps regular files through an ifstream into an ostringstream. The shared TakeTree already does nearly the same walk. It skips permission-denied entries, records file bytes, and for symlinks records their targets. So I want TreeBelow to iterate TakeTree's result and switch on entry.kind: 'd' adds "/", 'f' adds "=" plus the bytes, 'l' adds "@", and anything else adds "|". That drops the fstream and sstream includes here. The "(no folder)" early return stays, because TakeTree takes the error_code route and probably just gives an empty tree for a missing root.

The catch is encoding. TakeTree builds its root and keys from the plain string and uses generic_string, .string() for ReadFile, and .string() for read_symlink. On Windows these are native narrow encodings, not UTF-8, so switching over would break non-ASCII names in the archive tests. I'll change TakeTree to use u8path for the root, generic_u8string for keys, and u8string for the ReadFile path and symlink target. ReadFile probably needs a check that it treats its argument as UTF-8. A test should extract an archive with a non-ASCII member name and a nested directory, and check that TreeBelow lists the exact UTF-8 path and bytes.